Three rig tests each build their own "silent rig": a loopback port that accepts connections and never answers. The RigCalls test and the network bridge test write out raw socket code inline, and the whole-program test keeps a private class for it. The tests should share one silent rig from the common rig test support, usable from plain and Qt tests alike, so the three copies cannot drift apart.

Right now, APollStuckOnARigThatNeverAnswersSaysRigNotResponding opens a TCP socket, binds it to loopback on port 0, and listens with a backlog of 4. It then reads the port back with getsockname and later calls close() to end the poll. The bridge test has the same code. The whole-program test has a SilentRig class with a backlog of 16 that returns a QString and closes only in its destructor. These copies already differ in backlog and return type. The inline versions also assert on bind, listen and getsockname, and an early ASSERT failure returns before close(), so the socket is never closed.

I'll move one SilentRig into the rigtest support header and source, next to Rigctld. It will use std::string so it works without Qt, and it will be non-copyable because it owns a descriptor. The Qt test will convert the address with QString::fromStdString where it stores or compares it. The two inline tests also need to end the connection partway through the test, before the object goes out of scope, so the class needs an explicit hangUp() as well as the destructor. hangUp() sets fd_ to -1, so calling it and then destroying the object is harmless.

If bind, listen or getsockname fails, port_ stays at 0. That loses the inline ASSERTs, so a setup failure will probably show up later, as a failed connection or wrong status, rather than at setup. That is worth keeping in mind. The existing tests should still pass unchanged, and the system headers can come out of the three test files.